When `reduce` is asked for a number of faces or points and the result keeps no face, the warning still says to ask for a larger ratio or a number of faces. That advice makes no sense when the user already asked for a number. Small objects can empty together, so the warning should explain this and suggest asking for more faces or points.

Today, when maxFaces is positive, facesAfter is 0 and the level asked for something, ReduceFileLevels prints a single message whatever was asked. It ends with "ask for a larger ratio or a number of faces". That fits a ratio request, like the cube at 10 %. For a faces or points total it points the user at what they just did. A total is searched as one ratio common to all objects, so below some total every object loses its last faces at once. A closed cube loses faces two at a time, so --faces 1 can never land on one face.

I keep the ratio wording when level.ratio > 0. Otherwise I state the asked total with the right noun and plural, give the one-ratio reason, and end with "ask for more faces" or "ask for more points". The test runs --faces 1 on the cube and pins the exact text, including the singular "face". The existing --ratio 0.1 and --faces 0 cases must keep their output.